A parent control does not reliably own its children. Some children are only referenced, so a stack or member control can sit in the tree. SetParent quietly shifts memory between the owner and the parent. A control can be placed under one of its own descendants. A child deleted directly is patched out of its parent and not flagged. Painting can also trip when a paint handler adds or removes children. I want one rule: a parent always owns its children. Misuse of AddChild, SetParent or direct deletion should fail loudly, not be half-accepted.

Today WinControl keeps two lists. controls_ holds raw pointers in z-order, and held_children_ holds the unique_ptrs for the children it happens to own. InsertChild takes a raw pointer plus an optional owner pointer. RemoveChild searches held_children_ to decide whether it hands back memory or nothing. SetParent on Control pulls the control out of its parent or out of its Owner(), and when the new parent is null it gives it back to the owner or simply releases it. The destructor removes itself from a parent and releases the result. All of this works in the common case, but nobody can tell who frees a given child, and every path has a silent fallback.

The root cause is that "child" and "owned" are separate ideas held in parallel lists. I want a single children_ vector of unique_ptr<Control>. InsertChild then takes only the owned pointer, and RemoveChild moves the pointer out of the vector before erasing it. DestroyChildren becomes one loop that takes the last child out and resets it, so children still go newest first while the parent is intact. Realign, ControlAtPoint and PaintTree iterate children_ and read the raw pointer with get().

I could have kept the dual lists and added checks on top, but the checks would only guard an ambiguity that should not exist. So I am narrowing the entry points instead. AddChild runs a new check first. It throws std::logic_error for a null control, for one that already has a parent, or for one that contains this control, and it moves from the unique_ptr only after the check passes, so on failure the caller still holds the child. SetParent now only moves a control between two parents. It throws if the control has no parent, if the target is null, or if the target lies under the control. That last check also covers the old parent == this case. Contains moves to Control so both sides can use it. The destructor asserts that no parent remains, but in release builds it still takes itself out and releases, so the parent forgets it.

While I am in these loops I am also replacing dynamic_cast<WinControl*> with a virtual AsWinControl. In PaintTree this covers the clip-exclusion test, where it also replaces the IsWindowed plus static_cast pairing. ParentForm gets the same treatment through AsForm. The child paint loop goes by index and re-reads size() each pass, because a paint handler that adds or removes a child would otherwise leave a range loop on a stale iterator. Message sends and reads stop casting pointers into wparam and lparam and use typed constructors and accessors such as MakeCanvas, Key, KeyShift and Char.

Several other places have to follow. MakeChild can no longer route through owner->Make and then SetParent; the owner just names the control and gets told when it goes. Controls() disappears in favour of ChildCount, Child and ForEachChild. Every caller of Controls(), and any code that parented a stack or member control or called SetParent(nullptr), still needs a look.

Tests should cover the following. AddChild throws on a control that already has a parent, on an ancestor of the target, and on null, and in each case the caller keeps the child. SetParent throws for a descendant target, for null, and for an unparented control. A valid SetParent keeps the child alive and moves it into the tab list. RemoveChild hands back ownership, and returns null for a non-child. Destroying a parent destroys its children newest first. A paint handler that adds a sibling completes without touching freed memory.